The mesher's parameters are described in several places that drift apart: the struct holds defaults and comments, the Python binding keeps its own signature string of names and defaults, and the checks live only in the binding. Other callers of the mesher cannot reuse those checks. Each parameter should be declared once, and its checks should be callable from C++ as well as from the binding.

Today MeshParams in the header carries each field's default, and most fields a short comment. The binding then repeats every name and default in kConfinedMeshSig, and it lists the fields again, in order, in the parse call. Its private check_params owns the rules: h_bulk and h_min must be positive and finite, h_min must not exceed h_bulk, grade must exceed 1, boundary_frac must lie in (0, 1], cusp_edge must be non-negative, and the ratio h_bulk / h_min must not pass 1e6. A new field therefore means editing three places, and any C++ caller gets no checking at all.

I am moving the names, docs, defaults and checks into a table in confined/mesh_params_table.hpp. The header declares check_mesh_params, which returns the text of the first failing check, or nothing if all pass. I return a string rather than raising, so the kestrin core stays free of Python and the binding can turn the text into a ValueError itself. Because the table now holds the documentation, the comments on the struct fields come out. The binding takes its signature from record_sig and parses through parse_record. Tests should show that the checks still fire in the same order with the same messages, including the formatted numbers in the h_min and ratio messages. They should also show that the Python defaults and keyword names are unchanged.